Restoring a snapshot while an upload to the controller is still running goes wrong. The upload in progress can mistake the pending snapshot for a restore that is already done, and the snapshot is never written. The restore should wait for the running upload to finish and commit, then send the snapshot and commit it in turn, so the controller ends up holding the chosen image.

Today the non-empty `restoreImage` does two jobs. Page request 6 waits while `exchangeStep` is not Idle or an upload is pending, and then copies the image into `imageBuffer`. But `restoreImage` stays set until `takeImage` clears it, and `stepImageRead` and `takeImage` treat "non-empty" as "a restore is under way". So when the user answers the question during an upload, any image read that completes before the snapshot has been taken suppresses `imageRead`, clears `restoreImage`, and raises `uploadRequest` for whatever is in the buffer. The snapshot is then probably lost. I want two separate states: "queued" and "taken". Page request 6 should move the image out of `restoreImage` with `std::exchange` only once the exchange is idle and no upload is pending, and set a new `restoring` flag. The sequencer then checks and clears that flag instead of the byte array. `linkLost` must clear both, and still drop page request 6 if a snapshot was queued.

The test starts an upload and then queues a restore. It checks that page request 6 is not taken mid-upload. It then waits for two commit frames and idle, and expects the controller to hold the first image, the request reset, `restoreImage` empty, `restoring` false, and two snapshots.